The fuzzer that compares the compiling and sharing mechanisms against the plain mode never reaches one path. An object method can refuse to share its body because the body holds an image!. An edit can then take the image out and bind a word elsewhere. The fuzzer should produce this case, so that a remembered "binds alike" answer going stale is caught rather than left hidden.

The fuzz file builds programs from fixed tables. These are the value kinds (each with a maker expression), literals, values put into code (kPuts), and indexes. None of them yields an image!, so a method body never holds one. The cache in binds_alike_cached keeps every answer until the next collection or the next write to a shared body. There is a hole in that. If a body is refused sharing for another cause, such as an image!, it is not flagged, so a later edit lands unseen. A "yes" kept from before that edit could then let a body that now binds otherwise be shared. The fix in the other file keeps a "yes" only for bodies that function_body_shared reports as shared already.

To exercise this, I add "make image! 1x1" both as a kind and as a value in kPuts. Then the random edits can put an image into a body and later overwrite it with something else. I keep it to the smallest image so the programs stay cheap. I also extend the header comment to name this path among the changes. A run should now find no difference between the modes for sequences of the form: share-refused by an image, edited, then a second object made alike before any collection.